Each posting list is built up twice before it is stored: first as an accumulated list, then as its encoded bytes, which are then copied into the block. That extra buffer and copy slow down index building. Callers should be able to hand a gram's sorted, deduplicated record numbers and the base straight to the block writer. This test, which writes an index claiming a record past the book's end, has to be rewritten for that simpler interface.

Today a posting list goes through `TPostingList`: `AppendPosting` builds gap varints into `Gaps`. `EncodePostings` then re-reads those gaps to choose between gap form and bit form and writes the result into a string. `AppendToBlock` copies that string in behind the length prefix. `TGramPostings::Drain` does all three steps for every gram. I want `AppendToBlock` to take the record vector and base directly. It can work out the stored size up front, comparing the gap bytes against the offset varint plus `(last - first) / 8 + 1` bitmap bytes, and then write the list in place. `TPostingList` and `AppendPosting` go away. `EncodePostings` stays as a convenience that returns the bytes from the same vector, which the tests use. The bit-form decision now also counts the first-offset varint, so it is probably worth re-checking which form each posting-list test case expects.

This fault test currently builds an outside list holding 99999, encodes it against base 2, and passes those bytes to `AppendToBlock`. After the change it just passes `{99999}` with base 2. What it pins down stays the same: a well-formed index that proposes a record outside the book is dropped, not trusted. Other callers, such as `Drain` and the posting-list tests, need the same new signature.